When convert is started with arguments (the command-line mode that scripts use to convert a listed level unattended), any error still pops up a modal critical message box. That box can come from a failing conversion, an unreadable or unwritable settings file, a log file that cannot be opened, or a batch file that cannot be written. Nobody is there to click it, so the script hangs. In command-line mode, errors should go to standard error and the run should carry on to its exit status. Interactive use should keep showing the error boxes as it does today.

Today ConvertForm shows every error with dialogs_->message and the Critical icon. This happens in several places: the JobRunner::messageShown handler, the catch in start() when the LogFileSink cannot be created, and the catches in LoadSettings, SaveSettings and buildBat. None of them checks commandLine_. For the job runner this matters most. A conversion that stops early reports its message through messageShown, so a scripted run of a bad level opens a box and waits. The test for commandLineConvertsTheListedLevel already expects kExitConversionFailed in that case. It should also require that no dialog was recorded.

The fix belongs in one place, not at every call site. I will add a private showError(title, text) to ConvertForm, declared in the header next to failCommandLine. In command-line mode it prints "convert: " plus the text to stderr with std::fprintf and returns. Otherwise it calls dialogs_->message as before. All five call sites switch to it. I considered giving UserDialogs a silent implementation for command-line mode, but the form already owns the mode flag. A fake dialogs object would also hide the message entirely, when a script user still needs to see what went wrong. The title is dropped on stderr because the text carries the meaning. Writing to stderr keeps the message out of anything a script reads from stdout.

There is an ordering problem in start(). commandLine_ is computed from setup_.arguments only after the log file attempt. A failure to create the LogFileSink would therefore still see the old value and open a box. I will move that assignment to the top of start(), before the try. LoadSettings runs after it and sees the right value either way. The job runner signals only arrive once a run has begun, so they are covered too.

Edge cases to keep in mind: arguments that are only whitespace still count as interactive, because of the trimmed().isEmpty() check. That check does not change. The text goes through FromQt so non-ASCII paths come out as UTF-8 rather than mangled. This fits the wider move in the other files toward Utf8FromPath and PathToQt. I need cstdio for fprintf. failCommandLine already handles the missing-settings case in RunCommandLine, so nothing is needed there beyond the PathToQt change.

The test should pin down three things. In command-line mode with a level that fails, the exit status is kExitConversionFailed and the fake dialogs recorded no messages. The recorded messages are cleared before starting, so earlier interactive steps in the same test do not leak in. Ideally an interactive error still shows a box, but the existing interactive tests probably cover that already.